Computing a series of assessments is slower than it should be on large sheets. Every severity cell is parsed the slow way, even when it holds an ordinary number. Each date is turned into a day count twice, once for each neighbouring pair, and each severity's logit is also worked out twice. The results must stay exactly as they are. The wanted outcome is the same numbers, dates and error outcomes, delivered with less repeated work per row, so that long tables recalculate promptly.

Right now `leadingNumber` builds a `std::string` for every cell. It copies the number's characters without the skipped blanks and converts once at the end, so every plain cell like "12.5" or "-3" pays for that string. I want a fast path in front of it that handles the common shape in place: an optional leading minus, then digits with at most one point. The fast path runs `std::from_chars` with `chars_format::fixed` directly on the text. It must give way to the general path whenever the text has a skipped blank right after the run, the run is empty, it starts or ends with a point, it is longer than 300 characters, or `from_chars` fails or stops short. With those bail-outs, anything unusual still goes through the old code. I still need to check that `<charconv>` is reachable from this file.

A test should compare the fast path against the general path on "-0", "5.", ".5", "1 000", a number followed by other text, and a very long digit run.

For dates, `daysBetween` calls `daysFromCivil` on both ends, and the calculation calls it for every adjacent pair, so each date is converted twice. I'll expose a `daySerial` that counts days from 1 January 1970. The calculation can then store that integer in `Assessment` in place of the date and subtract serials. `daysBetween` becomes the difference of two serials, so its result doesn't change. The header needs the new declaration.

In the same calculation, the later severity's logit can be reused as the next pair's earlier logit, but only when `x1` equals the previous `x2`, because a substitution may have changed it. Tests should confirm that the rates, mean rate and the DateError and Incomplete outcomes are unchanged.